Only the Velarim application makes a start-up-named content folder its source disk; it does this with its own private folder state and encoding conversion. Any application started with a named program folder should find its media under that folder, whatever the current directory is.

Today velarimRunApplication sets "SourceDisk" on the application from a file-local diskFolder, which velarimSetDiskFolder makes absolute and trims of trailing slashes. diskIsShowcase, for its part, converts qelAppDirectory back to UTF-8 itself. So the rule "the named folder is the source disk" lives in one application, and the program folder is kept twice: once by the entry and once by Velarim. I want one shared record of the program folder that the entry decides, so that the qelAppEnvironment constructor can apply the rule for every application. The constructor already sets the other defaults, and a settings file can still override SourceDisk afterwards.

The shared record needs a UTF-8 form, a form ready to use as a setting, and a flag saying whether the start-up named the folder. The constructor sets SourceDisk only when that flag, sourceDisk, is true. A folder taken from the program file's location must not become the source disk. In Velarim, the disk-folder code, the filesystem and Cp1252 includes, and the call site of velarimSetDiskFolder all go. qelAppDirectory and qelSetAppDirectoryFromPath drop out of ProgramEntry.h, so their callers and tests need a look. Tests should check three things. A named folder, given relative or with trailing slashes, becomes the absolute, trimmed SourceDisk. An unnamed folder leaves SourceDisk unset. A settings file still wins.